The generator window test that checks result colours and the default button has no fixed outcome. It fills the history with an unrelated random board set, so whether any board is rejected against history is left to chance. The test then adapts: it derives the expected colours and the default button from whatever the run produced. As a result, the history-rejection path (a bad colour on the history field, with Deal as the default and focused button) may never actually be checked. The test should force a history rejection and assert that result outright.

Right now ResultsAreColouredAndChooseTheDefaultButton records RandomSet(1, 50, 77) under "club" and generates 640 boards. It then builds the expected colour string from the result itself: green or bad for history depending on r.historyRejects > 0. It also picks the button to check from r.WorthRepeating(). Whatever happens, the test agrees. If the random set never comes close enough to a generated board, the history warning colour and the "Deal becomes default after rejections" rule go unexercised in this case. A test that checks its own output against itself like this proves little.

To make the history rejection certain, I'll seed history with a board that the window is bound to deal again. A second GeneratorContext built with 2024 is probably on the same seed as the fixture's context. Running GenerateBoardSet with GenerateChoices{1, 1} on it gives the window's own first board, and I record that set as history. When the window then generates, its first board matches history exactly, so historyRejects must be positive. This is simpler than hand-building a near-duplicate board, and it avoids depending on similarity thresholds. I'll add a comment explaining why it is rejected, because that is not obvious from reading the test. I still need to check that the fixture really uses seed 2024 and that a single-board run consumes the generator the same way as the first board of a 640-board run.

With that fixed, the history colour can be asserted as 'b' directly. The shape and inner flags stay computed, since those still depend on the deal. The default-button check becomes a plain assertion: historyRejects > 0, and cmdDeal is default and has focus. The existing case further down already covers Exit becoming the default, so I'll adjust the comment to point there rather than keep the branch. I'll build the expected colours as a std::string instead of a char array.

While here, in the earlier RefusedNumbers test I'll fold the two trailing EXPECT_TRUE checks into one condition. A related test elsewhere gets a small tidy-up, setting dealer and vulnerability in one std::tie statement. Neither changes behaviour.